When rules delete lines from a message body, the body is always rebuilt from scratch: every remaining line's text is assigned again and every line's paragraph look reapplied. This holds even when the body is plain text and the rules only dropped a few lines without touching what was left. On long plain bodies that rebuild costs about as much as reading the result, so deleting a handful of lines is needlessly slow. The outcome for a plain body whose remaining lines are unchanged should be exactly the same, but it should come much faster.

Today BodyLines copies the body's line texts and paragraph attributes, filters them, and in giveTo always calls body.Lines().Assign(texts_) and then giveParagraphs. The mapping from kept lines back to original body lines, lines_, is only kept when a ChangeRecord is present, because only the record's origins needed it. trim rewrites every text unconditionally, so nothing knows whether any text actually changed.

The cheaper path is to remove the dropped lines in place instead of rebuilding the whole body. RichDocument now offers isPlainText and LineList::Keep. Keep takes ascending indexes of the lines to keep, and in a plain document it yields what Assign of their texts would give. That needs lines_ always, so I initialise it in the constructor with iota and maintain it in the compaction loop whether or not there is a record. I also need to know the texts are untouched, so trim sets a textsChanged_ flag, but only when trimming actually shortened a line. I compare sizes, since trimming spaces can only shorten a line. Reassigning unchanged strings would otherwise force the slow path for nothing. I keep the record's origins->keep(lines_) and fit after either path.

For edge cases, Keep is documented as requiring "not none" kept lines, so an empty texts_ must take the Assign path, which clears the document. A body that is not plain, such as one with bold text, centred or numbered lines, or a coloured font, must still be rebuilt, because the paragraph and character looks then have to be reapplied. Keep also appends a final break when the last line is not empty, so that its output matches Assign's trailing newline. I also have to confirm that paragraphs_ taken from a plain body are all defaults, so that skipping giveParagraphs loses nothing. That is probably true given how isPlainText checks block formats.

Tests should pin down that isPlainText is true only for what SetText gives, and false after each kind of formatting. They should also pin down that Keep matches Assign in formats, raw text, RTF and selection across trailing breaks, blank lines and single-line bodies.